When switching the interface language fails, the user sees only a box saying "ERROR". It does not say which language was wanted, where its module was looked for, whether the module was missing or present but refused by the loader, or that the interface simply stays in English. The box should say all of that, and give the loader's own reason when a module will not load. Separately, the job's working folder should give sensible destination names when the stored folder has no trailing separator, has a doubled one, is the root, or does not exist.

Today `SetLanguage` returns 0 and shows a bare "ERROR" box when the module for the requested language cannot be used. The header comment says as much. The existing test pins that text, and it also pins what happens next: the language setting stays 1033, strings such as 174 still come from the English resources, and the help file changes to the German one anyway. I keep those outcomes. Only the message changes, and the help-file line stays in the missing-module test.

There are two different failures behind that one box. In the first, no module exists for the language. The useful text then names the language, e.g. "German (1031)", and where the program looked: a file `Va*.dll` in the program's folder, with the trailing slash. It ends with ": the interface stays in English". In the second, `FindLanguageModules` listed a module but loading it fails. Then the box should name the module's full path and carry the loader's reason in parentheses, with the same ending. I plan a private `LanguageFailureText(id, path, reason)` that picks the form by whether the path is empty, and a `LanguageName(id)` that takes the module's own name when there is one. Without a module it falls back to English, German or the bare number. The fallback matters because a missing module has no name to read.

I can't predict the loader's exact wording, so the new test checks only the prefix "the language module <path> could not be loaded (" and the suffix "): the interface stays in English". To get a module that is found but then refuses to load, the test copies the real German module from `VT_TEST_LANGUAGE_DIR` into a temp dir. It lets `FindLanguageModules` list 1031 and 1033, then replaces the file with text. That models a file damaged after discovery. The test also asserts the language and strings stay English, and that exactly one box appears.

The destination-name cases cover how a working folder may be stored. It may lack the separator or have two, and both must give `out/trip_vantal.avi` with a single slash. The current code probably just concatenates the stored folder and the file name, which fails for both. A working folder that does not exist ("outx", a sibling of the real "out") should not yield a path into nowhere. It falls back to beside the source, `/videos/trip_vantal.avi`. The root "/" must stay "/" and not be trimmed to an empty folder, giving `/trip_vantal.avi`. The folder-building code needs to normalise separators and check that the folder exists before using it.

Other tests around failure messages are moving to a single box that puts the cause first and the system message with its code after it, so my wording stays in the same plain "what, where, what now" style. The `SetLanguage` header comment needs updating to describe the new box, and I need to include `<filesystem>` in the test for `copy_file` and `remove`.